Each MIRN program writes its own version and maker wording. The banner box reads "Version 2.11" and "The MIRN Authors", the workbench says "(c) The MIRN Authors", and the checker and analyzer use other names. The same version and maker text should appear everywhere, so that a rename or version bump changes every screen together.

DrawBannerBox keeps a static array of four C strings: the toolkit name, a hardcoded "Version 2.11", "The MIRN Authors" and "All rights reserved." It centres each one in the 35-column box. The other programs each hold their own copies of the version and notice text, and those copies have drifted apart. I am moving that wording into one shared product header. Every screen can then take the version and maker lines from it instead of keeping a copy. The workbench's "(c) The MIRN Authors" probably becomes the maker line here too.

For this box I am turning the array into string_views so the shared constants can sit beside the literals. The loop then has to build a std::string from each entry before it measures and writes. The centring arithmetic stays the same. If the maker line is longer than the old text, the column offset shrinks. Lines wider than 36 columns would give a negative half-width, so a test should pin down the rendered row text and column of rows 6 and 7.